A line of text rendered into a WMF metafile should come out as filled glyph outlines that an ordinary reader such as wmf2svg can draw, just as the same line does in PNG output. Today the tests check only the PNG for glyph shapes, so nothing confirms that the metafile carries the text as filled shapes a reader can turn into paths. Metafile output should hold the glyphs as filled polypolygon outlines, and a test should prove it. It matters because metafiles are pasted into other programs, and text there must not go missing or arrive unfilled.

The WMF test that exists now walks the metafile's records by hand. It starts past the 22-byte placeable header and the 18-byte standard header. For each record it reads the little-endian size in words (two 16-bit halves, doubled to get bytes) and the function word at offset 4. It keeps only the functions 0x001E, 0x0416 and 0x0127 and expects them to appear in that order. The loop stops when a record's size is under 6 bytes, or when fewer than 6 bytes remain. That guard stops it looping forever on a corrupt or zero-size record.

I now need the same walk in a second test, the one that checks the glyph heights of a text line in the PNG: the first column near 20, the tallest near 60, the last near 20. Copying the loop would leave two copies to keep in step. So I'll lift it into a file-level helper that takes the bytes and a set of wanted function numbers and returns the matching functions in order. The old assertion then becomes a single call with the same three functions and the same expected vector, so the old test checks exactly what it did before. A set reads better than a chain of equality tests. The file will probably need `<set>` included if it isn't already pulled in.

The renderer change itself lives elsewhere. In the metafile path the glyphs of a line should be emitted as outlines and filled through a polypolygon record, function 0x0538. Putting every contour into one polypolygon, rather than one polygon per contour, is probably what lets the holes inside glyphs come out right under the fill rule. That is also why I expect exactly one such record for this single line of text. I still need to check how the engine produces outlines in its WMF backend and which fill mode it sets.

In the glyph test I'll build a request on the same database, over model space, with lower corner (0,0,0), upper corner (200,150,0) and kind kWmf. I'll render it and require success. Then I'll require that the only 0x0538 records in the file amount to exactly one. That pins two things: the glyphs are filled polypolygons, and they aren't split across several records. That second point may be stricter than needed. If a later change splits the record legitimately, the expectation can loosen to "at least one".

Beyond the record-level check, I want proof that a real reader accepts the file. I'll write it to a fresh folder and run wmf2svg to stdout with stderr merged. I'll expect a "<path" element and a closing "</svg>", and print the first 2000 characters of the output when either is missing, so a failure shows what the tool said. The closing tag catches a reader that stops partway through.

One thing to watch: the test already declares `found`, `first`, `tallest`, `last` and uses `skipped`. The new `request`, `bytes`, `error` and `folder` must not collide with earlier declarations in the same scope. I need to look over the top of that test before adding them.